The composer refers to panel controls by literal name strings such as "CheckUseNoteOff", "CheckUseModulo", "StartNoteText" and "TextVal(0)", and these strings are repeated at each place they are used. A typo in one of them fails silently: the box reads as unchecked, or the mark lands on nothing. The control names should be defined once and shared, so that the composer and the panel cannot drift apart. The behaviour the user sees must not change.

Today the composer checks `checked("CheckUseNoteOff")` in two places, `noteOffAndFold` and `endRun`. It checks `checked("CheckUseModulo")` in `fold`. It builds the start box name with `QStringLiteral("StartNoteText")` in `runWondrousness`, and it marks the result box with `QStringLiteral("TextVal(0)")` when the played value reaches 63. Each of these is a free-standing string. Because the note-off name appears twice, a rename or misspelling in one spot would leave the two behaving differently, and nothing would report it.

I plan to collect these names in one header, with `engine/control_names.h` as a natural home. It would give plain constants for UseNoteOff, UseModulo and StartNote, plus a small `result(index)` helper for the indexed "TextVal(n)" boxes. The index has to be formatted in, so a helper suits it better than one literal per index. I could define the names privately inside the composer, but the panel and other callers probably need the same names. Other work under way points the same way: a test-note action is being added alongside, and it will likely name controls too. A shared header is the better place.

The constants must hold exactly the same text as the old literals, or panel lookups will quietly miss. The header also needs to feed a `const QString` directly, as `startBox` does. Other files that still hard-code these strings need a look so they can move to the shared names as well. A test should check that each constant and `result(0)` match the names the panel really registers, so the lookups keep finding their controls.